The JSON writer always spreads its output over many lines, one member or element per line. Batch verification with --json now needs one complete JSON object per line for each image (JSON Lines), so that each line parses on its own.

Right now newline_() always writes a newline followed by indentation of two spaces per open level. separate_() writes ", " between inline elements and a bare "," otherwise, and then calls newline_() for non-inline levels. So every object comes out across several lines. That breaks JSON Lines output, where a reader splits on newlines and parses each line. I'll give the writer a compact flag in its constructor, defaulting to false so existing callers keep the multi-line layout. When the flag is set, newline_() returns early. I'd rather have one switch than ask callers to open everything as inline, because inline only applies to arrays and would have to be threaded through every nested object.

In compact mode the separator has to become ", ". Otherwise members would run together with only a bare comma and no space between them. The verify batch code that emits --json probably needs to construct a compact writer for each image and end each object with its own newline. The test should parse every output line separately and check the image name, pass, and a nested positions entry, so any stray newline inside an object shows up as a parse failure.